Upgrade steps in the upgrades file are taken as written, however odd the numbers are. A gold or gem cost in a notation other than a plain integer (such as "1e3") may read wrongly. A negative or enormous price goes straight into the shop. A bonus percentage that is huge, far below -100, or not a number at all goes straight onto a tower. Nothing in the log says the file holds such values. Every price should end up between 0 and a sensible maximum, and every bonus within a sane percentage range. The log should report how many values had to be brought into range, so a bad file is noticed without breaking the game.

Right now `UpgradesTable::parse` fills `costGold` and `costGems` through `ReadIntAttribute` on `cost_g` and `cost_r`. It builds the step's `ParamSet` from the `attributes` child and checks nothing. Whatever `ReadIntAttribute` does with "1e3" or "250.0", it probably does not give the intended integer, and it puts no bound on the value. The parsed numbers in `params->numbers` go through unchecked, NaN included. A hand-edited file can therefore show a negative price, a price no shop can display, or a bonus that wipes a tower out or multiplies it absurdly. The log stays silent.

For costs I want a small local reader instead of changing `ReadIntAttribute`, because other callers of that function may rely on its current behaviour. The reader uses `strtod`, so any decimal or exponent notation parses. It keeps the value if it lies in 0 to 1,000,000 and truncates it to an int. A value above the cap becomes the cap, because a huge price most likely means "very expensive". A negative value or text that is not a number becomes 0. A missing attribute stays 0 as before and is not counted, since leaving a cost out is legitimate. `strtod` accepts "inf" and "nan"; written as `end != text && value > kMaxCost`, the test sends inf to the cap and NaN to 0. Trailing junk after a number is still accepted, which I can live with.

For bonuses I walk `step.params->numbers` after construction and test `!(value >= kLeastBonus && value <= kMostBonus)`. That form also catches NaN, which I set to 0; anything else I clamp to -100..1000. This needs `numbers` to be mutable and iterable as name/value pairs, which I still need to check in `ParamSet`. It also assumes that every number under `attributes` is a percentage bonus, which I should confirm against the real files.

Rather than one log line per value, I count every correction in a single `mended` tally and log once after parsing, stating both ranges and the file path. A test should cover these cases:
- "1e3" reads as 1000.
- "-5" reads as 0 and is counted.
- "2e7" reads as 1,000,000.
- "abc" reads as 0 and is counted.
- A missing cost reads as 0 and is not counted.
- Bonuses of 5000, -500 and NaN read as 1000, -100 and 0.
- The reported count equals the number of corrected values.